The app model still opens windows itself. When a recording finishes it opens the review window through its own editor controller, and "show settings" calls the preferences window directly. So tests of recording and settings create real top-level windows, have to hunt for them among the application's widgets, and must delete them afterwards. Every window the model opens should go through the same replaceable views object that capture already uses. Tests can then record what opened without any real windows, and the real program still shows the review and settings windows as before.

CaptureViews already sits between the model and the editor, popover and pin windows, but AppModel bypasses it in two places. recordingStopped calls m_editor->presentRecording(path) on an EditorWindowController that the model owns. showSettings calls PreferencesController::shared().show(tab). I'll add presentRecording(path) and showSettings(tab) to the interface and route both calls through CaptureViews::shared(). That lets the model drop its editor member and its Editor and Preferences includes. I'm not adding a separate hook just for recordings, because then the model would depend on windows in two different ways.

I also want the base class to open no windows at all. Its defaults become no-ops, and translation and OCR stay with their engines. A WindowCaptureViews subclass will own the real windows. The shared slot creates one with a do-nothing deleter, so it lives for the whole run like the model and no window outlives the application at exit. The fake views in the tests record recording paths and settings tabs. The recording tests can then check that a review was requested once per recording, with a path that exists, instead of searching top-level widgets and deleting them afterwards.